Texts that name a disk or load strings through the map's shell are built ad hoc in several places: disk wipe, drive properties, mirror questions, and volume health notes. Each does its own lambda or formatting. They should all use one shared way of loading strings and formatting sizes and disk names, so the wording stays consistent.

Today CDiskviewPartGui declares ShellTexts and ShellSizes as protected statics, so only the part classes can use them. Other code cannot reach them. CDiskviewHdd::WipeDisk, CDiskViewDrive::PropertiesRequest and CDiskviewDynamic's mirror questions each write their own lambda over CDiskMapShell::Current() or Shell(), and the multi-disk volume flows call shell.LoadText directly. Some also format IDS_DISK_NUMBER by hand rather than going through hvdv::DiskName. That duplication lets disk wording drift.

I'll move both declarations into the public section and note in the comment that drive rows' questions use them too, so the callers can share them. I won't add a second helper elsewhere. Each duplicated lambda then becomes a call to CDiskviewPartGui::ShellTexts or ShellSizes, and disk names go through hvdv::DiskName(number, load). The behaviour should stay identical, probably, as long as ShellTexts loads through the same current shell. A test should check that the failing-disk mirror questions and the volume's lost-member health note still read the same disk name as before.